The cleaning helpers disagree about when a number is too large for a 64-bit integer. Some pivot and risk code gives up at about 9.2e18, while the score and integer reading treats anything at or beyond 2^63 as "float infinity" and reports it with that misleading message even when the value is finite.

I want one rule used everywhere: a finite value whose integer part fits in 64 bits is accepted, and anything else is not. A finite value that is too large should raise an overflow error that names the value instead of calling it infinity.

The helpers `_safe_int`, `_safe_int_series`, `_clean_str`, `_clean_str_series`, `_score_to_band` and `_score_to_band_vec` should also be public without the leading underscore. That means `safe_int`, `clean_str`, `score_to_band` and so on.

The score band edges should stay 325, 500 and 825, but be written down in one place.

Today `truncate_or_overflow` throws "cannot convert float infinity to integer" for infinity and also for any finite number whose magnitude is at or above 9223372036854775808.0. So a value like -1e19 is reported as infinity. Elsewhere, `read_score`, `widen_scores` and `risk_integer` use a different cutoff of 9.2e18. That rejects values between 9.2e18 and 2^63 that cast to a 64-bit integer without trouble. The same input can therefore be kept by one path and dropped by another.

I want a single predicate, declared in the cleaning header next to a named 2^63 constant. It is true only when the number is finite and its absolute value is strictly below that limit. I spell 2^63 out as a double literal rather than deriving it from the int64 maximum, because converting that maximum to double rounds up to 2^63. A comparison built on it would then hide what the bound really is.

The predicate is symmetric, so -2^63 counts as out of range, and the tests should pin that. NaN also fails it. That matters in `read_score`, where the old explicit isfinite check folds into the predicate. `truncate_or_overflow` is documented as taking a non-NaN, so it keeps its infinity message and gains a separate message built from `python_float_repr` for finite values that are too large. `safe_int` and `score_to_band` inherit that behaviour. The pivot code in the other file should switch its two 9.2e18 checks to the predicate, and `risk_integer` needs the same look.

The band thresholds in `band_of_number` become named edges. The header comment will spell out which band owns each edge: every band includes its lower edge, and the top band has no upper bound. The comparisons stay >=, so 824.9 is still "500-825" and 825 is still "825-1000". `FLOW_BANDS` and its codes are left alone.

Dropping the underscores is a rename of the declarations and definitions. Every caller has to follow, including `clean_risks` and the test file, and probably other call sites I should search for.

The tests should pin the boundary exactly:
- the largest double below 2^63, 9223372036854774784, converts in both signs;
- 2^63 itself throws;
- the text "-1e19" throws an overflow error;
- the predicate rejects -2^63 and NaN;
- the existing infinity cases still throw.